Keyboard use of the navigation stack has two gaps. When a link pushes a new screen, focus is left on a control that is no longer visible, so Tab picks up somewhere unpredictable. When the user goes back, focus does not return to the link that opened the screen, so their place is lost. The back button also has no accessible name or tooltip, so screen readers announce only an unlabeled button. Keyboard and screen-reader users need focus to follow the navigation and a labeled back button that updates when the language changes.

At the moment `push` adds the screen to the `QStackedWidget`, makes it current and refreshes the back button. It does nothing about focus. `pop` deletes the top screen, shows the one below and updates the back button, and it does not restore anything either. The back `QToolButton` has only a chevron icon, so it has no text an assistive tool can read. The cause is simply that the stack has no memory of who had focus before a push.

I plan to keep a list of `QPointer<QWidget>` openers that runs parallel to the screens. On `push` I record `QApplication::focusWidget()`, but only if it sits inside this stack; otherwise I record null. That way a push made while focus is outside the stack does not pull focus away. If there was an opener, focus moves to `m_back`, which is the top of the new screen in tab order. On `pop` I take the last entry. The guarded pointer covers the case where the opener was destroyed meanwhile. I also check that it is visible and enabled before I call `setFocus`, because a disabled or hidden widget would pass focus on somewhere odd. If the list is empty, nothing happens. The back button needs its name and tooltip from `Localized::text("common.back")` in a `retranslate` slot. That slot is connected to `LocalizationManager::bundleChanged` and also called once in the constructor.

Other views, such as the sheets and the moments feed, get similar focus care of their own, but that work is separate. Tests should cover these cases:
- A push from a focused child moves focus to the back button.
- A pop returns focus to that child.
- A push with focus outside the stack leaves focus alone.
- A pop after the opener was deleted or disabled does not crash or steal focus.
- The accessible name follows a language switch.